Editing objects on the designer's page currently needs the mouse for everything, and a mistake cannot be taken back. A freshly inserted object is not made current either, so it has no outline until it is clicked. The designer should make a new object current, let the arrow keys move the current object (with Shift to resize it, and Delete to remove it) while focus stays on the page, and keep an edit history. That history needs Undo and Redo buttons next to "Cancella" that are greyed out when there is nothing to do. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. A whole mouse drag should count as one step. Ctrl+S should save.

Right now, inserting an object with InserisciOggetto adds it to the canvas model but does not make it current. The existing test shows this: it grabs the canvas after insertion, clicks the object, and only then expects the outline to appear. From the keyboard, nothing acts on the page. No history exists, so a drag or a deletion cannot be reversed. For someone laying out a page, that makes fine positioning and recovering from slips tedious.

First, insertion should set TipoOggettoCorrente to the new object's kind, so it appears outlined at once. The existing test then changes meaning. It should check that TipoOggettoCorrente is "T" straight after insertion. Clearing it must visibly change the grab, which shows the outline comes from being current. Clicking the object should then bring back exactly the outlined image, not just some different image.

For the keys, I keep the mapping from key and modifiers to an action in canvasKey. The plain arrows move, Shift with an arrow resizes through the SizeStep values, and Delete works only without modifiers. The keypad modifier is masked off so keypad arrows behave like the others. moveCurrentObject reuses dragObject and multiplies the whole-unit step by the page width or height, because dragObject takes offsets measured over the page size. That keeps one code path for moving instead of a second, keyboard-only one. With no current object it returns nothing, and the key should do nothing. The canvas must accept the arrow keys itself, or Qt's focus handling will move focus to another widget. The test checks that the canvas still has focus after Key_Right.

For the history, I plan to snapshot the editable state before each change. That is why CanvasControl, GridLine and CanvasModel gain defaulted operator==: with equality, a snapshot identical to the current state can probably be dropped, so a click that moves nothing adds no entry. A drag must be recorded once, when the button is pressed, and committed on release, not once per mouse move. Otherwise Ctrl+Z would step back pixel by pixel. The buttons' enabled state has to follow whether undo or redo is possible. The shortcuts and Ctrl+S belong on the window, so they work wherever focus is. Saving still has to go through the normal file dialog path.

The buttons sit in the command column. Undo goes below "Cancella", redo below undo, and both above the kind combo. The window's layout code needs a look to fit them in without overlapping anything.

The new test should pin down several things. It should check the button positions and that undo is disabled on a fresh designer. Then it inserts a rectangle; Right moves it to left 1 and keeps focus on the canvas. Dragging it to 6 and pressing Ctrl+Z must return it to 1 in a single step. One more undo with the button, followed by Ctrl+Shift+Z and Ctrl+Y, must land on 6 again. Last, Ctrl+S with a queued file answer must produce "salvato.vn3".